The two scope counters for viewers that are drawing and viewers that are handling an event are written out twice as near-identical structs. Each one increments a global on entry and decrements it on exit. Adding a third such counter would mean copying the struct again. I want one shared definition so the counters cannot drift apart and new ones cost a single line.

Today Drawing and Handling are two hand-written structs. Each bumps its own global int (g_drawing or g_handling) in the constructor and drops it in the destructor, with copy construction and assignment deleted. Because the count is restored in the destructor, it is right however the scope is left, whether by return or by exception. The two bodies differ only in which int they touch, so the duplication is pure boilerplate. A fix to one could easily be missed in the other.

I'll write a class template that takes a reference to an int as its non-type parameter, because the globals have static storage and can be bound that way. Drawing and Handling then become aliases of it. A base class holding a pointer would add a member and a constructor argument at every use site. The template keeps the object empty and leaves existing declarations like "Drawing drawing;" unchanged. The globals must be declared before each alias, and they are. The copy operations stay deleted, so no copy can drop a count it never raised. Any test only needs to check that each counter rises inside its scope, returns to its prior value after the scope, and that the two counters stay independent.